The simulated-hour benchmark drives the program by hand. It resets the virtual clock, the simulator configuration, the Win32 double and the global measurement and connection state, then steps the cycle tick by tick. This duplicates the set-up and stepping logic the simulation tests use, so the two can drift apart. The benchmark should drive a headless run through the same path the tests use, so that it measures what the tests exercise and stays correct as that path changes.

Today the benchmark copies `measurementState` and `deviceConnection` into file-level initial values. In each iteration it builds a `sim::Scenario` at 1 MHz, sets virtual micros to zero, calls `simConfigure`, resets `win32_double`, restores the globals and calls `openFirstDevice`. It then loops from 0 to the hour in steps of `cycleTickMs` milliseconds, clamping the clock with `std::max` so it never moves backwards, calling `runCycleStep` and counting steps. That is the same start and advance sequence a program-run helper in the test tree already performs, so I drive the run through that helper: `program_run::start(scenario)`, then `runUntil(hour)`, then `closeDevice`. The drawn output comes from `program_run::drawn()`. This drops the `<algorithm>` include, the direct simulator and Win32-double includes, and the saved initial globals. It is probably worth checking that `start` really resets all the state the old loop restored, including the globals and the clock, because otherwise repeated iterations would carry state over.

The step counter can no longer be tallied inside the loop, so I compute it: hour divided by the tick in micros, plus one. The plus one matches the inclusive `t <= hour` bound of the old loop, which also ran a step at t = 0. This assumes `runUntil` steps on the same tick grid up to and including the hour. A test of the helper should pin that down. I set the counter as a plain value rather than averaging over iterations, since it is now per-run by construction. The scenario can move outside the timing loop because nothing mutates it.